Two things go wrong in the explorer window. A drag and drop made while the tree is still switching to a new selection is handled by waiting a fixed time. It can come out wrong or hold things up, because the tree's nodes are rebuilt during the switch. It should be carried out reliably once the switch ends. Also, a long album or page name in the information panel wraps onto the "Modified on …" line below it. The heading should stay on one line, cut to fit, with the full name shown on hover.

Today a drop that lands while a selection change is running (FOnChangingRunning) is handled with a fixed wait, kDropWaitMs, probably by spinning until the change finishes. That ties correctness to timing. The selection change rebuilds nodes, so the QTreeWidgetItem pointers the drop received may no longer be valid when it finally acts. Waiting longer does not fix that. I will store the drop by identity instead of by pointer: record type, key, album key for a page, and the category name. I hold it in an optional pending slot (DropPending lets callers ask about it). When lstExploreChanging or SetNodeFocus finishes and clears the running flag, a zero-delay timer runs the pending drop. At that point I look the nodes up again from their keys. If either node no longer resolves, the drop is simply not carried out. The fixed-wait constant then goes away.

The heading label lblData1 currently word-wraps and gets AlbumName or PageName directly in SetInfo, so a long name pushes into lblData2. I will turn wrapping off and route both cases through one ShowHeading method. It elides the text on the right to the label's width. It sets a tooltip only when the text was actually cut, using the plain-text tooltip helper so markup in a name is not rendered. The elision depends on width, so I keep the full name in FHeading and call ShowHeading again from panTopResize.

Tests should check three things. A long name, including one containing "<b>", is cut and shows whole on hover. A short name shows unchanged with no tooltip. A drop made during a slow selection change still completes, with a watchdog so that a hang fails the run instead of stalling it.